The goods record layout (name, barcode, marking flag, price, section, quantity, at fixed widths) is written out by hand twice: once in the simulator's goods() and setGoods(), and once in the real device link's goods command. The two copies already differ in how they treat empty fields, and any fix to one can miss the other. I want one description of the goods record that both the simulator and the link use, so they cannot drift apart.

Right now KktSimulator::goods() decodes a stored record from offset 0: 46 bytes of text, a 6-byte barcode, a marking byte at 52, a 5-byte price at 53, a section byte at 58 and a 4-byte quantity at 59. setGoods() encodes the same fields. KktLink does the same work at offsets 11 (write) and 6 (read), which are the same relative positions shifted by a base. The layout header is already shared for agent records, so I will add goods read and write helpers next to them that take a frame and a starting offset. Then the simulator calls them with 0, the link with 11 and 6, and the simulator no longer needs the conversion header directly.

One thing to be careful about is that the shared writer follows the link's rules, not the simulator's. It skips an empty name and only sets the marking byte to 1, where setGoods() always wrote the name and always wrote 0 or 1. Because setGoods() starts from a fresh KktFrame, this only matches if the frame buffer starts zeroed and if PutFrameText with an empty string would have left zeros, not padding. I still need to check both. A test should save an item with setGoods() and read it back with goods(), including an item with an empty name and no marking, and should check that the simulator's stored bytes match what KktLink writes from offset 11.